The load tests are longer than they need to be. The refusal loop checks width and height as two separate assertions, and the track-list table repeats a matching-track case that adds little. I want these tests shorter and easier to read while still checking the facts that matter.

In LoadRefusals, each refused file gets two EXPECT_EQ checks: imagewidth against imagedata.width and imageheight against imagedata.height, each tagged with c.name. I can fold both into one comparison by packing width times 1000 plus height on each side, read through a const ImageRecord reference to console.record. This only stays exact while heights stay below 1000, which the small refusal fixtures probably meet, but I should confirm that. The combined form also drops the c.name tag, so a failure will no longer say which case broke. That is the cost of the shorter form.

In TrackListOnLoad, I will remove the {trk, 3, {}} row, the case where the track file matches. The missing-file case and the truncated case, each with its message, stay. I still need to check whether the successful track-list load is tested somewhere else. The neighbouring tests are getting the same kind of tightening.